The transfer benchmark only measures liblumo against the in-process simulator. That means simulator overhead is mixed into the throughput ratio against the ping-pong reference. I want a transfer run that can use a minimal blocking device instead. This would show how much of any shortfall comes from the library and how much from the simulator.

Today transferOnce always builds a lumosim link provider, either tcpLinks on a free port or ptyLinks. It opens the host channel, configures one simulated device with an optional paceBaud, and runs it in a SimThread. The reporting loop compares two logging modes, both against that simulator. I'll give transferOnce a device choice, defaulted to the simulator, so the existing callers, including paced runs, keep their behaviour. The new choice is a DeviceKind enum declared next to the function. For the minimal device I'll open the host side myself: a free TCP port, or a pty master plus its slave path. Then I start MinimalDevice on that port or master.

Rather than branching throughout the transfer body, I'll hide both devices behind a small interface that only needs finish(), with construction handled in one connect helper. paceBaud only applies to the simulator, so the minimal path ignores it. A failure to open the port, pty or host channel must return an unfinished run, not hang. The report needs a third variant row. A smoke test should check that a minimal-device transfer over both links returns ok with the expected frame count.